When the executable directory or the user-data directory has a non-ASCII name, such as UTF-8 bytes in a folder name, files under it cannot be found, loaded or saved. Paths should keep the file system's exact bytes, so the file layer opens the same file the OS names.

GetUserDataPath and GetExecutableDir currently fill the CVortanString with AssignUTF8. That decodes multi-byte UTF-8 sequences into single code units. The file layer probably treats a path as one byte per unit: it hands the low byte of each unit to the C library. So a decoded character like 'é' comes out as a single, wrong byte, and the path no longer matches what is on disk. ASCII paths are unaffected, which is why this goes unnoticed.

Re-encoding in the file layer would be the other way to fix it, but other code may already rely on that contract. The simpler fix is to keep paths as bytes throughout. I'll assign the raw char string so each byte widens to one unit. The same applies to the other ExecutableDir helper and to bitmap-font page file names, which also use AssignUTF8. Tests should create a folder whose name contains UTF-8 bytes. They should then check that music playback finds the file and that a surface saved there loads back from the same path.